If a program starts the glove link with GloveInit and then forks, the child can hang when it exits, or leave the parent's link broken. The child should exit promptly and cleanly, and the parent should keep its port locked and its glove frames flowing. Programs that fork helpers while the glove is connected need this to work.

The library probably registers exit-time cleanup that stops and joins the reader thread and then unlocks and closes the port. After fork, the child inherits that cleanup but not the thread, so exit() in the child would try to join a thread that does not exist and hang. The child also shares the parent's open file description. An explicit unlock there would probably release the parent's flock, and stopping the shared state could disturb the parent's link. I still need to check exactly what the current cleanup touches. My plan is to note the owning process id at GloveInit and have cleanup do nothing when getpid() differs. I prefer that to a pthread_atfork child handler because it keeps the check in one place, right where the cleanup runs.

The test initialises the link and confirms values arrive. It then forks, and the child calls alarm(5) so a hang becomes a failure, then exits via std::exit(0). The parent checks that the child exited with status 0, that the port is still not free, and that ten more frames arrive within 3000 ms.